The iSCSI initiator's logical HBA still lacks support for reading and setting the initiator iSCSI name and the QoS limits (maximum bytes per second and maximum I/Os per second). Those properties currently have no handler behind them, so management clients cannot see or change them. They should be backed by working handlers that read and apply the real values for each logical HBA.

Right now this file holds a table of null placeholders, constexpr property_function entries set to nullptr, for iSCSI initiator properties that have no implementation yet. Three of them are the ones I'm implementing: handle_name_params for LogicalHBA/InitiatoriSCSIName, and handle_MaxBytesPerSecond and handle_MaxIosPerSecond for LogicalHBA/iSCSIQoS. While they stay nullptr, the dispatch probably treats those properties as unsupported. I'm writing real handlers elsewhere under the same names, so the placeholders must go. If they stayed, the names would be defined twice and collide with the real definitions. I'm keeping the names as they are instead of renaming, because the property registration probably already refers to them. That way the registration code needs no change.

The other placeholders stay untouched, including the login options, authentication and statistics ones. I still need to check that the new definitions have exactly the property_function signature, and that this file sees their declarations before they are used. Tests should cover reading the initiator name and both QoS values for a logical HBA, writing valid values, and rejecting invalid input such as a malformed iSCSI name. I'm not sure whether zero means "no limit" for the QoS values, so I'll check that before deciding how the tests treat zero.